In Chess960 positions, a plain king step to g1 or c1 written in coordinate notation is rejected as ambiguous when castling is also legal. Castling can be written as the king's destination square, so the text matches two legal moves. A user typing the king step should get that move, not an error.

Today parse_move generates every move and converts each one with move_to_san. A move counts as a match when the input equals any of its texts: coord, san, file_form or rank_form, each cut at the plus sign. It must also pass is_legal. Only a single match is accepted. In Chess960 the castling move's own texts probably include the king's destination square, such as e1g1. So when the king can also step normally onto g1 or c1, the same text matches both moves. matches becomes 2 and the parse fails.

I'll count coordinate matches separately and remember the move that matched by coord. When exactly two moves match and exactly one of them matched through its own coordinate text, that move wins. I keep this narrow rather than always preferring coordinate matches. That way real ambiguity, such as two matches that are both coordinate or both SAN, still fails as before. A test should set up a Chess960 position where both the king step and castling are legal, then check that e.g. "e1g1" yields the plain king move. Castling should still parse through its own castling texts.